When an HTML article is rewritten block by block, a rewritten text that starts or ends with whitespace gets spliced in with that whitespace intact. The block's original text had none at those ends, because the parser leaves edge whitespace outside the block and a browser doesn't show it there. The spliced page should read back as the same blocks covering the same stretch of the page. Leading or trailing whitespace that the rewrite introduces should therefore be dropped for HTML. Markdown keeps its current handling.

In splice_markup, each block's rewritten text is taken from rewritten_texts[b] and written over block.source unchanged. For HTML, MarkupBlock::text never has whitespace at its ends, since the parser keeps that outside the block. If a rewrite adds a leading space or a trailing newline, that whitespace ends up inside the block's span. Parsed again, the block would probably come out with different boundaries, and checks that expect the block to read as its rewritten text could fail. I'll trim only where the original has no whitespace: if block.text's first character isn't an ASCII space, I strip leading ASCII whitespace from the rewrite, and I do the same for the last character and trailing whitespace. If the original text is empty, the rewrite stays untouched. I'll skip this for markdown, because markdown's new text is already trimmed where its position requires it.

The trim has to run before the offset and bounds checks, so that everything later uses the trimmed view. Because it's a string_view, trimming costs no copy. Tests should cover three cases. A rewrite wrapped in spaces or newlines for an HTML block should splice without them. A whitespace-only rewrite should collapse to empty. A markdown block should be left exactly as it is today.